In the re-pricing dialog, the Up arrow does not take the user back to the previous field. Pressing Up in the service code box should return to the insurer box, and pressing Up in the first date box should return to the service box. Enter, and Down in the service box, should keep moving forward as they do now. Keyboard-only users need to step back and fix an entry without reaching for the mouse.

Today TFrmChangePrice wires forward movement only: EnterToNextControl moves Enter through the boxes, and setNextControl links az_date to to_date. The test I plan also expects Down in c_servic to reach az_date, probably through the code pair's own handling. keyPressEvent only swallows Escape, so nothing anywhere sends focus backward. I could handle Up in the dialog's keyPressEvent, but the line edits probably take the key first, so it would never get there reliably. An event filter on the two boxes is more direct and matches the pattern the filter_darman form already uses.

The plan is to install the dialog as an event filter on c_servic and az_date and override eventFilter. On a KeyPress with Key_Up, it picks c_bimeh or c_servic, sets focus with BacktabFocusReason and consumes the event. Any other key, or any other watched object, goes on to QDialog::eventFilter, so Enter and Down stay untouched. The header needs the eventFilter declaration, and the source needs QKeyEvent. A data-driven test should check Enter from each box, Down from c_servic and Up from c_servic and az_date, and pin down that focus lands on the expected object name, including that the existing forward moves still work.